The `folded` lambda in `keysInIndexOrderJson` spreads a one-expression body over three lines. That is out of step with how the rest of the file is laid out. It should sit on one line, with identical behaviour, so the function reads consistently and formatting stays stable.

Inside `keysInIndexOrderJson`, the `folded` lambda takes a `char` and returns it as an `unsigned char`. It maps 'A' to 'Z' onto lowercase by offset and passes every other byte through untouched. Its body is one return expression, but it is wrapped across three lines. The surrounding code keeps short lambdas and declarations compact, probably under a column limit wide enough to hold the whole lambda. The wrapped form is likely a leftover from an earlier, narrower layout, or from a formatter run with different settings.

I only join the lambda onto a single line. The range check, the offset arithmetic and the cast stay exactly as they are, so the case folding used for `head` and for comparisons cannot shift. This is a layout-only edit. No new test is needed: existing tests of key ordering should pass unchanged. It is still worth checking that the project's formatter settings allow this line length, so a later reformat does not wrap it again.